Pressing F2 to capture a frame gives no feedback, so the user cannot tell whether a picture was written or where it went. A new run also restarts numbering at frame001 and overwrites the previous run's pictures. The heads-up display should briefly say which file was saved, or that nothing was saved.

Right now captureFrame bumps captureCount from zero on each run, so frame001.jpg from yesterday gets overwritten. It also fails silently, both when it runs past 999 and when allocation or the JPEG write fails. The heads-up display is the natural place to report this. HeadsUpDisplay::lines builds fixed rows, and the stereo row sits at 180 only when stereo is shown. So I am giving it a notice string that goes one row below the last line: at 180 without stereo and at 200 with it. An empty notice adds no row.

In this test file I want to pin exactly that. With a notice set, the last line's text equals the notice, and its y is 180 in mono and 200 in stereo. The engine side clears the notice after a while and writes "Saved " plus the path. That side belongs in the capture tests, not here.